With a database report, every record a station stores waits on the network. Each insert is its own transaction, and only a failed insert falls back to the spool, so a slow or hanging database stalls the camera line. Two runs under one station name also number their records alike, and the spool is shared per target rather than kept per station. Records should be on the local disk when Store returns and reach the database in the background. A second session under a station's name should be refused. When a run ends, it should wait a bounded time for sending and then say how many records are still waiting. The plant should also be able to insist that the database is reachable at the start.

Today PgSink owns a Database and a Spool keyed by folder and target. Open checks the target, finds the spool folder, connects, prepares the schema and sends whatever the spool holds. Store tries an insert first and writes to the spool only when that fails. The result is Inserted, Spooled or Lost, with a notice string for the moments when spooling starts or the spool drains. LastSequence(station, why) is a separate call that reads the highest number from the database and the spool. DatabaseReport calls it after Open, and its comment admits that two runs under one name would number alike.

The trouble is where the network sits. Every record's latency depends on the database. A connection that hangs rather than refusing holds the station until it gives up. Only then does the record land in the spool. Shortening the insert timeout would only shrink the stall. It would still be paid on every record whenever the link is poor, and records could still land out of order between the two places. I'd rather turn the order around. Every record goes to a per-station journal on this host first, durably, and a Sender with its own database connection feeds the journal to PostgreSQL. Store then never touches the network. The result collapses to Kept or Lost, and the notice leaves StoreResult. The sender's messages come out through TakeNotices instead.

Numbering is only trustworthy if one session owns a station at a time. So Open takes the station's name on this host with a StationLock before it reads the journal. Connect probably takes the name on the server as well. To tell the front end apart from other failures, Open reports a Refusal: InUse when another session holds the name, Other for anything else. The journal path now includes the station, and the last sequence comes from the journal at Open. The database's view probably gets folded in during Connect. LastSequence becomes a plain accessor of what Open found, so DatabaseReport no longer needs its own error path for it.

Several edge cases need handling. A database that is away at the start is only a notice, and records wait in the journal, unless SinkOptions.requireDatabase is set, in which case Open refuses. A journal that fails its check, or cannot be read for the last sequence, refuses the run, because a record could otherwise be lost. Beyond creating the table, the check proves with a rolled-back insert that the table accepts this station's records, so a permissions or constraint problem shows up before the first camera rather than in the background. Retry pacing and deadlines become options so tests can shorten them.

Callers have to follow. DatabaseReport::Open takes SinkOptions and a SinkChoice, passes the refusal back through choice.inUse, and reads LastSequence directly. Append stops collecting notices. TakeNotice gives way to Finish(interrupted), which waits up to the send wait, or at most a short bound after Ctrl+C. It then returns the sender's notices plus, when any records wait, a line saying how many wait in the journal. OpenRecordSink threads the choice through. The benchmark constructs the sink with a station, checks for Kept, numbers its records itself and calls Finish at the end. The record generator also gets a sequence counter per station.

Tests should pin down several things. Store returns Kept, with the record already in the journal, while the server is unreachable. A second Open under the same station on one host fails with InUse. requireDatabase turns an unreachable database into a refusal. Finish reports zero once everything is sent and a positive count when the server stays away. LastSequence counts records that are still only in the journal.